The header comments for a picture's load error and for the text returned by saveBitmap say only "what went wrong". They do not say whether that text already names the file. Callers cannot tell whether to add the file name, so messages risk naming it twice or not at all. The comments should settle this.

Today LoadedPicture::error is described as empty when the picture was read, and saveBitmap is said to return an empty text on success, else what went wrong. Neither comment says whether the text carries the path. Someone building a prompt from it has to read the implementation to know whether to put the file name in front. Other messages in the project, such as the swatch save failure shown by frmNewSwatch, take a reason string that the caller words itself, and the picture functions probably follow the same pattern.

I keep this to the comments and state in both places that the caller names the file. The alternative of putting the path into the text would change every message, so I leave the behaviour as it is. I still need to check that the texts these functions build really leave the path out and that every caller adds it. A test could pin down that a failed load or save gives a non-empty reason that does not contain the path.